The transfer window's bridge currently holds a reference to the program-wide busy flag and writes to it when the transfer engine reports a change. That flag should belong to the transfer session instead. Then the window-facing bridge only relays progress and failures to the dialog, and one owner decides when a transfer is running.

Right now TransferBridge takes a std::atomic<int>& in its constructor, keeps it as m_transferFlag, and its setTransferFlag override stores the engine's value into it. Meanwhile the dialog's OnStart already claims the flag itself before starting the worker. So two places touch the flag: the dialog claims it, and the bridge writes it on the engine's say-so. I'm moving the worker, the claim and the release into a session object that the dialog owns. With that, the bridge has no business holding the flag.

I could have the bridge forward setTransferFlag to the session. But then the bridge would need a session reference, and the engine's writes would still race the session's own bookkeeping. Making setTransferFlag an empty inline override keeps the interface satisfied. The session can keep the flag honest around the engine run. The constructor loses its third parameter, <atomic> is no longer needed, and the dialog's construction site changes to match.

A test should pin down that a second Start while a transfer runs does nothing. It should also check that the flag is free once the worker ends, even when the port fails to open.